The test support code has drifted. Several test files each define their own way of finding a named child control, and one aborts on a missing control while another quietly returns null. The recording message sink also keeps a question's buttons and icon, which no test appears to check. The tests should share one lookup and record only what they assert on.

Today RecordingMessages::Box carries kind, title and text, plus a Buttons value and an Icon for questions, defaulting to YesNo and Question. question() copies both into each recorded box. As far as I can tell, the tests only look at kind, title and text, for example through lastBox. If that holds, the extra fields are dead weight, and their defaults suggest a promise the tests never keep. I'll drop them and leave the parameters unnamed in question(), so the override still matches MessageSink. It still records the box and still returns the next queued answer, or Answer::Yes if none are queued. Before removing them I need to search for any remaining reads of .buttons or .icon.

Alongside this, I'm moving the child<W> lookup into the shared test namespace next to click, and having the other files import it with using declarations. One thing in their behaviour differs between the old copies. One of them called qFatal on a miss, and the shared version returns nullptr instead. A test that relied on that abort will now dereference null unless it checks first. So I need to look at the call sites in that file, and a test should show that a missing name yields nullptr.